The test that checks the phone message server also listens on the IPv6 loopback fails on machines or containers that have no IPv6 loopback. On such hosts it should be reported as skipped rather than failed, so the suite stays green and the result reflects a missing environment, not a broken server.

TheServerListensOnIpv6LoopbackToo calls Start() and then opens a TcpClient to kPhonePort with IPv6 selected. It builds the expected peer name "[::1]:" plus the client's local port. Nothing checks whether the host can use ::1 at all. On a host with IPv6 disabled, the client cannot connect and the test fails, even though the server is fine. I want a cheap probe before Start(): create an AF_INET6 stream socket, bind it to in6addr_loopback on port zero, close it, and call GTEST_SKIP with a short reason if either the socket or the bind fails.

I bind rather than connect because bind needs no listener and tests the same thing: is the address usable here. The socket is closed whenever it was opened, even if the bind fails, so no descriptor leaks. Doing the probe before Start() means no server is left half-started on the skip path. The IPv4 tests stay as they are. The file probably needs the socket and unistd headers, which I still need to check. On a host with IPv6 the test should run and pass exactly as before. On one without it, it should be reported as skipped.